When a box answers slowly, the poll loop starts the next read right away, leaving no real pause to serve queued commands or rest the bus. The poll interval should instead be a full gap between one read's end and the next read's start.

Right now `boxes::poll` notes when each read starts and hands `pause` only what is left of the interval, clamped at zero. A read that takes longer than the interval therefore gets a zero pause. For `BoxWorker`, `serve` then probably returns almost at once, so queued commands get little chance to run. The watch command also has to round the leftover up to milliseconds with `ceil` before calling `env.pause`. I'll drop the start-of-read timing and pass `poll.interval` itself, so `pause` takes `std::chrono::milliseconds`. Without a `pause`, the loop sleeps for the interval only when it is above 0.

The `Poll` comment, the `serve` declaration, the worker's lambda and the watch lambda all change to the new type, and `<algorithm>` is no longer needed. The test that checked a zero leftover after a slow read, and a leftover just under an hour, no longer applies and goes. The other test's `pause` lambda names the new parameter type.